When I add the current page to My Favorites, the entry is saved, but the catalog tree on the left does not show it right away. It seems to appear only after the page is opened again or the catalog is rebuilt some other way. So I cannot see what I just added, and the catalog filter cannot find it either. After a successful add, the new favorite should be in the tree at once, under My Favorites, selected. Typing its name into the filter should find it. A failed add should leave the tree as it is.

Today `CMainFrame::OnFavoritesAddCurrent` checks for a current page and then calls `CFavoriteCommands::Add(m_favorites, page->title, page->url)`. It ignores the result and never touches the tree view. The record reaches the store, but the tree was built earlier and nothing tells it about the new record. That is why the favorite stays out of sight until something else refreshes the catalog, and why the filter, which works over the tree's items, cannot match it.

I could rebuild the whole catalog after every add, or have the tree watch the favorites file. Both are heavier than needed. Rebuilding would also probably lose the user's expansion and selection state. The frame already knows exactly when an add succeeds. So I will have `Add` also hand back the record it actually wrote, since the stored title may be trimmed or derived from the file name. The frame then asks the left view to reveal that record: insert it under My Favorites and make it current and selected. This only happens when `Add` reports success and `m_pTreeView` exists. A duplicate, a blank title or a write failure leaves the tree alone.

The inserted item has to behave like one loaded from the store. `urlOf` must return the page address, and the filter must index it the same way. Otherwise the Ctrl+K search would still miss it. The reveal code in the left view needs a look to confirm that the filter sees items added after the catalog was built.

The existing frame test for adding the current page is the right place to pin this down. Right after the favorites file is checked, the test should assert these things:
- the tree's current item is selected;
- its text is "Local Test Page";
- its parent is "My Favorites";
- `urlOf` returns the titled page URL.

Then the test activates the frame, focuses the tree and presses Ctrl+K, and waits until a `CatalogFilterEdit` has focus. It types "local test" and checks through the `CatalogPane` that the first match is that same item and that the match count is 1. It clears the filter afterwards so the later steps of the test, such as the untitled-page case, start from an unfiltered tree. While in this file I will also rewrap a couple of overlong or misaligned argument lines; their behaviour stays as it is.